Today the server keeps only the bytes and length of a registered client's last command answer. It does not record which address and port that answer came from. Code that reacts to an answer therefore cannot tell who sent it. That origin needs to be available next to the answer data.

At present, when process() handles a registered client's answer, it copies datagram.bytes into m_answer, sets m_answerLength and emits answerReceived(). The ReceivedDatagram already carries address and port, but both are thrown away at that point. A slot listening to answerReceived() can read answerBuffer() and answerLength(), yet it has no way to learn the sender. This matters once more than one peer can answer, or once a reply has to be directed back to whoever answered.

I'll keep the origin the same way the answer bytes are kept: two members, m_answerAddress and m_answerPort, set in the same branch right before the emit, and read through const getters named after answerBuffer(). I'm choosing this over a new signal signature so existing connections keep working. The address stays in host byte order, and I'll say so in a comment. Both values start at zero until the first answer arrives. A test should feed in an answer datagram from a known address and port, then check that the getters return exactly those values once answerReceived() fires. It should also check that a later answer from a different origin overwrites them.